When lodo.ini is marked read-only, lodo's behaviour on close depends on the platform. On Windows the save is refused and the file stays as it was. Under Wine run as root, the file is written anyway and Zadnje_spajanje changes. The settings-fault test accepts both outcomes by probing the platform first. Lodo should treat a read-only settings file the same way everywhere: load it whole, give up the save quietly, never hold up the close, and leave both the file's contents and its read-only attribute unchanged. A user who locks the file expects it to stay locked.

Today the test can't promise one outcome. Writing lodo.ini goes through a writer that, under Wine, honours the read-only attribute only as missing permission bits, and a root user on the test machines ignores those. So the test opens the file for writing itself through the OpensForWriting helper and records the answer with RecordProperty. It then branches: when the platform writes, it expects Forma(folder, "Zadnje_spajanje") to be "2", and otherwise it expects ReadSettings to equal kPresets. That branch blesses a difference the user would notice.

Lodo is moving to its own reading and writing of the ini file, so the refusal can be lodo's own decision. It no longer has to depend on whatever the platform's writer does. Its writer has to decline a file that carries the read-only attribute even when the process could in fact open it, as root under Wine can. It probably writes a new file beside the old one and then moves it into place. In that case it must also not replace a read-only target, and it must not drop the attribute. Keeping the platform probe and a two-way test would be simpler, but it would leave the Wine behaviour wrong. The lower-level IniFile test that compared lodo against the platform on a read-only file needs the same rewrite: lodo should refuse on both platforms.

In this test I remove the OpensForWriting helper and the recorded property, and I reword the comment to say that lodo refuses under Wine too. The test should pin down four things. The visible slots still match kPresetNames, so the load is whole. ExpectEnds holds after ClickExit, so the close is not held up. The read-only bit is still set. ReadSettings is byte-for-byte kPresets. These hold unconditionally, whichever platform runs the test.